Several built-in functions, including drawing, text, 3D model entries, strings, random seeding and colours, read their whole-number arguments through a 32-bit conversion. A script that passes a number outside the 32-bit range can then see it turn into a different value before any checks run. A huge size may not be clamped properly, a huge string index may land inside the string, and a huge resource id may select an existing sprite, background or path. These arguments should keep their full value, so out-of-range input gets the same bounds handling and "non-existing" errors as any other bad value.

Today these builtins turn script numbers into integers with `Int32(...)`, even where the result goes straight into an `int64_t` local or into a range check. `Coord` is the clearest case. It reads `int64_t i = Int32(v)` and then clamps to plus or minus `1 << 30`. That clamp is meant to keep capture sizes away from int overflow, but it only sees what `Int32` already produced. If that conversion wraps, and it probably does for a real beyond 32 bits, a value like three billion reaches the clamp as a negative number and gets clamped to the wrong end. The same pattern runs through the string routines. `F_StringByteAt`, `F_StringCopy`, `F_StringCharAt`, `F_StringDelete`, `F_StringInsert` and `F_StringRepeat` all compare an `int64_t` index or count against bounds, and those comparisons are only meaningful if the value was not narrowed first.

The root cause is the conversion, not the checks. Each check is already written in 64-bit terms. So the fix is to read the argument with `Int64` everywhere a routine goes on to reason about the value. I could add separate range guards around each `Int32` call, but that would duplicate the clamps that already exist and still leave the narrowing in front of them. Swapping in the wider reader lets the existing logic do its job.

Resource lookups need the same treatment. `Path_Get`, `Sprite_Get` and `Background_Get` in this file, and `DrawnSprite` elsewhere, take an id from the script. A 32-bit reading could fold an enormous id onto a small real one and silently draw or return the wrong resource, when the routine should report "non-existing" and, for the texture getters, return -1. I still need to check that these lookup functions take a 64-bit id. If they take `int`, the narrowing would just move into the call. The same question applies to `GR_Text_SetFont`, the alignment setters, `GR_Text_Width` and `GR_Text_Height`, and `Value_FormatReal`.

Some callers deliberately keep only part of the value. `F_MakeColorHSV` casts to `uint8_t`, `LowByte` masks with `0xFF`, and `F_RandomSetSeed` keeps the low 32 bits. With a wrapping `Int32` the low bits would come out the same. With a saturating one they would not. Either way, taking the low bits of the full 64-bit value is the defined behaviour I want. In `F_ModelEntry`, the rounded slots become `static_cast<double>(Int64(v))`, so large rounded arguments no longer change on the way to `Model_AddEntry`. I also want to confirm how `Int64` treats NaN and infinities, since these routines now rely on it for every out-of-range input.

I am making the same swap in the text, 3D and string/random files so the behaviour matches across builtins. Some calls in those files and this one get longer or shorter in the process. I am reflowing those lines to the usual width, and collapsing the one-line register functions. None of that changes behaviour. I am leaving the untouched `Int32(a[8])` in `F_DrawHealthbar` alone for now, but it deserves a look.

Tests should cover values just past 2^31 and 2^32. `Coord` with three billion should give `1 << 30`. `sprite_get_texture` with an id of 2^32 should report the missing sprite and return -1, not sprite 0's texture. `string_char_at` with index 2^32 + 1 should return an empty string, and `string_copy` with a huge count should return the rest of the string. `random_set_seed` with a value above 2^31 should read back through `F_RandomGetSeed` as that value's low 32 bits, reinterpreted as a signed number.